A TLS client that sends the start of a frame and then goes silent must not hold its connection open indefinitely. The server should drop it once its frame time-out passes, well before the client would give up on its own, and then serve the next client normally. Without this, one stalled peer can hold resources, and nothing proves the behaviour over TLS.

The existing test ClientsThatBreakTheRulesAreDroppedAndOthersServed covers a silent client on a raw socket. Nothing drives a real TLS peer that stops mid-frame, so I can't tell whether the frame time-out still applies once the TLS layer sits in front of the framing. In this fixture the time-out is half a second. I want a test that runs the openssl tool as the client. It sends a header announcing 100 bytes followed by a type byte and three bytes of payload, and -ign_eof keeps it from hanging up when its stdin ends. The whole command sits under timeout 20 and echoes the exit status.

If the tool's exit status is 124, timeout killed it, which means the server kept the connection. I also bound the elapsed wall time under 15 seconds and then check that Login for ann still succeeds, so the server is proven to survive the episode. This needs <chrono> and <cstdio> for popen. The test assumes openssl and timeout are on the PATH. If the server-side handling turns out not to enforce the time-out under TLS, that code will need a look too.